The board says nothing in the status bar. A click on a blank cell with no number chosen silently does nothing. The player cannot easily tell a puzzle run's progress or its cancellation. Short, clearable board messages would help, without wiping other status text.

Today startGen returns nothing, and the widget keeps only pendingRuns. It does not remember the parameters of the latest run or whether Cancel ended it, so finished() cannot word a message about it. mousePressEvent calls toggleMark quietly, even when the press only copies a blank cell. I will make startGen return bool so callers can tell whether a run began. I will keep the latest GenParams in running, and derive a progress label from them through a static progressLabel. I will also record cancelled.

showStatus takes an optional timeout and remembers its text in statusShown. withdrawStatus can then probably clear the bar only while it still shows the board's own words, so the window's messages survive. showTopLeft probably brings a new board into view at its corner. A test should check that a press on a blank cell with no clue chosen shows the hint for 5000 ms. It should also check that a press with a clue chosen shows nothing, and that withdrawStatus leaves a foreign message alone.